The test screenshots under build/screenshots are taken by grabbing pixels off the shared display. Other test programs' windows, or what an earlier test drew, can cover part of a window or show through in the saved picture. Each test also copies its own capture code, and the methods differ. Every screenshot test should save a picture of the window itself, not of whatever happens to be on screen, and all of them should do it the same way.

In this test, the main window screenshot is a wxScreenDC blit into a 24-bit wxBitmap over the frame's screen rectangle, saved as main_window.png. Because the grab reads the shared screen, the sheet check already avoids it: it paints the canvas into a bitmap through Paint() and inspects that, and a comment explains why. Other tests have their own variants. Some read the root GdkWindow with gdk_pixbuf_get_from_window after calling Raise(). One reads the widget's own GdkWindow. They all duplicate the PNG saving, and all but the one reading the widget's own GdkWindow duplicate the folder creation. The underlying problem is that anything taken from the screen depends on stacking order and on compositor state. Raise() is only a hopeful workaround.

I plan one shared helper, included from support/WindowPicture.h, that captures the window's own contents. Every caller but SaveWindowShot will go through SaveScreenshot(window, name). It takes the base name and builds the build/screenshots path and folder itself. The helper header also needs a path-based entry point, SaveWindowPicture, for the existing SaveWindowShot. This lets me remove the wx/dcmemory and wx/dcscreen includes here, the gtk includes and Raise() calls elsewhere, and the local SaveWindowPicture, which I will rename to SavePictureOf so it does not clash with the shared one. The assertion stays on the helper's boolean result. The Paint()-based sheet check stays as it is, and I will trim its comment about the screen grab. A test should show that the PNG file is written and is non-empty even when another window overlaps the frame.